Moving a DigestBytes costs more than it should. The move constructor, move assignment and destructor are out-of-line calls, so the compiler cannot inline them where digests are moved around in bulk, and each move branches on whether the bytes are stored inline or on the heap. Moves and destruction should be cheap and inlinable at every call site, with the same behaviour as now: the source is left empty and heap storage is handed over, never copied.

Today the header only declares the move constructor, move assignment, destructor, _take and _release, and the source file defines them. _take checks other._on_heap(): it copies the _heap pointer in the heap case and memcpy's only other._size bytes in the inline case. It then copies _size and zeroes other._size. _release deletes the heap buffer when _size is over INLINE_SIZE and resets _size. This is all correct, but none of it can be inlined from other translation units, and every move takes a branch.

I will define these members inline in the class and make _take copy the whole union, INLINE_SIZE bytes, whatever member is active. Because _heap shares the union's storage, this carries the pointer in the heap case and the bytes in the inline case with one fixed-size copy and no branch. Leaving the branch in and only inlining would also help, but a fixed-size memcpy compiles to a few moves. Copying unused inline bytes means they must be initialized, so _inline gets a `= {}` initializer. This needs the union's first INLINE_SIZE bytes to cover the pointer, which is worth confirming against the value of INLINE_SIZE. The copy still writes only the union and _size, never the whole object, so an owner's fields after _size stay untouched. The header now needs <cstring>, and the source definitions go away.

Tests should move both inline-sized and heap-sized values and check the bytes, the size and that the source ends up empty. They should also cover self move-assignment and moving into an object that already holds heap bytes, which must be freed.